The print report window opens too narrow for its page at 100 percent, so the rightmost column (Sent) is hidden and the reader has to scroll sideways. When it opens, the window should be wide enough to show the whole page width, as far as the screen allows.

Today the PrintRpt constructor loads the report and sets a source, or traps the error. Its starting size leaves the embedded QPrintPreviewWidget narrower than a page at 100 percent, so the horizontal scroll bar appears and the last column sits off screen. Changing the zoom would hide the problem, but the audit test expects the zoom factor to stay at 1.0. So the window itself should grow. At the end of the constructor I find the preview's inner QGraphicsView and activate the layout so the widget sizes are real. The page width is the scene width times the view transform's horizontal scale, rounded up. To that I add both frame edges, a vertical scroll bar's extent, and whatever chrome the window has around the preview. If the sum exceeds the current width, I resize the width and leave the height alone. I never shrink the window.

If the view cannot be found or there is no layout, I do nothing. The existing placement in showEvent probably keeps the window on screen. I still need to check that the window stays inside the available geometry, and the test should assert that too. The test should also check under a window manager that the horizontal scroll maximum is zero, that the page's mapped rectangle fits the viewport, and that the zoom stays at 1.0.